The test checking that a side-view film lasts the autopilot's run plus four seconds, capped at ninety, is slow and indirect. Today it does a full sketch build once for every metrics case. Each build goes through the fake engine, and the test then reads the frame count from the movie command line. That makes the length rule hard to test at finer grain, such as fractional times or values just under the cap. I want the length rule checked directly over many inputs, while still confirming once that a real build passes that length to the engine.

Right now the film length is computed inline in `_run_side`. It takes the kept `time_s` metric, uses 20 when that is not truthy, adds four, and caps the result at 90. The test `TheFilmLastsTheRunPlusFourSecondsUpToNinety` can only see this through its effect. For each case it runs `game::start`, waits for the record to finish, and compares the third-from-last movie argument against a frame string such as "2700" or "720". It also folds in a check that output with no metrics line gives a `result` of "no_metrics". So every new case costs a whole build, and the test mixes three concerns: metrics parsing, the length rule, and the build's film cleanup.

I plan to lift the arithmetic into a named helper, `_film_seconds(time_s)`, declare it next to `_metrics_of`, and register it in the module the same way `_metrics_of` is registered, so tests can call it. `_run_side` then calls the helper, which leaves the build's behaviour unchanged. I prefer this to adding more full-build cases to the existing loop. Those cases would all assert on a frame count string, which hides rounding and makes fractional inputs awkward to read.

The direct cases should cover these edges. A large time (100) gets capped at 90. A small one (5) gives 9. A zero gives 24, because zero is not truthy and falls back to 20. A null also gives 24. A value just under the cap, 86.5, still reaches 90. A fractional small value, 1.5, gives 5.5. I compare with EXPECT_DOUBLE_EQ. The "no metrics" text case moves to a direct `_metrics_of` call, since parsing is its concern and not the film length's.

One whole build stays in the test, with time_s of 5. It still checks that the old game.mp4 is removed, that `video` is null when the engine writes no film, and that the movie command carries "270" frames. That last check pins the link between the helper and what reaches the engine.